When a user types a value into a grid cell that the field cannot hold, such as an impossible date or letters in a number, an error message appears. The row is still left stuck in edit mode, though nothing has changed. The rejected input should instead give up the edit it started and return the table to browse state. A valid value typed afterwards should then edit and post normally.

Today setData in the grid model moves to the row if needed and calls Edit() while the table is in dsBrowse, then calls SetText on the field. If SetText throws, the catch only reports the error and returns false. The table stays in edit state even though no field was actually changed. The user is left with a pending edit that exists only because of a bad keystroke.

In the catch I cancel the edit, but only when this call opened it and the table has no modifications; I track that with a local flag set right after Edit(). An edit already in progress, or one holding earlier changes, must not be thrown away. Because cancelling could disturb state, I copy e.what() into a QString before calling cancelEditing. The test should type an impossible date, expect setData to fail, exactly one dialog to appear, and the state to be dsBrowse. It should then type a valid date, press Return, and check the bytes written to the file.